The OneNote engine's source keeps its private helpers (the listing size cap, the error builders, the path-segment encoder and the success check) under very generic names. When this file is compiled in the same translation unit as other engine sources, as in a combined or unity build, those names can clash with identically named helpers elsewhere and break the build. The names should become distinct and clearly OneNote-specific. Sending pages and listing notebooks and sections must keep working exactly as they do now, with the same error codes, messages, size limit and status handling.

Right now the top of the file puts five helpers in an anonymous namespace: the constant kMaximumListingBytes (4 * 1024 * 1024), clientError, which wraps NSError::errorWithDescription with LiveClient::kErrorDomain, httpError, which prefers result.error and otherwise builds a "Request failed: the server answered …" message, segment, which percent-encodes an id with the URLUnreserved set, and succeeded, which is true only when there is no error and the status lies between 200 and 299 inclusive. liveSend and liveLoadContent use all of them.

The anonymous namespace only protects these names across separate translation units. If several engine sources are merged into one unit, every anonymous namespace in it becomes the same namespace. Two helpers with the same name and signature then become a redefinition and the build fails. If the signatures differ slightly, overload resolution may quietly pick the wrong one. Names as common as segment, succeeded, clientError and httpError are likely to exist in the sibling engines, which probably follow the same pattern, though I still need to check which ones actually collide.

I could wrap the helpers in a named namespace, or keep this file out of any combined build. The second hides the problem instead of fixing it. The first works, but it adds qualification at each call site and would still clash if another file chose the same namespace name. Renaming each helper is the smallest change and keeps the call sites readable. The constant becomes kMaximumOneNoteListingBytes and the error builders become oneNoteError and oneNoteHTTPError, so the prefix shows which service they belong to. For the two generic words I want names that describe the job: pathSegment for the encoder and answeredWithSuccess for the status check. That also makes them less likely to match anything else.

Behaviour must not change at all. The codes stay 2 for "Nothing to send.", 4 for the unreadable picture or file, and 5 for "The answer could not be read.". The status range stays 200 to 299 inclusive, and the listing cap keeps the same value. The section id in the pages URL and the notebook id in the sections URL must still be encoded the same way, so an id can never escape its path segment. I have to update every use: the send failure paths, the JPEG and PDF read errors, the pages URL, the send completion handler, the listing URL, maximumBytes, and both failure returns in the listing handler. The rest of that handler is cut off here, so I need to search the whole file for any remaining uses of the old names. A leftover one should just fail to compile, unless another helper with that name happens to be visible.

Beyond this file, any other engine that defines the same generic helpers probably needs the same treatment before a combined build will compile. I'll look for duplicates of the same names in those sources rather than assume this file is the only one.

Tests should confirm nothing changed. An HTTP 199 or 300 is a failure and 200 or 299 a success. A transport error is passed through unchanged. A section id with reserved characters comes out percent-encoded in the request URL. A listing body without a value array gives error code 5. The key extra check is a build that compiles this file in one unit with the other engine sources and finishes without redefinition errors.